When the server refuses a symbol-list change (adding or removing a symbol, creating, renaming, deleting or copying a list, replacing a list's symbols), the local model keeps the change anyway. The window then shows it as saved at the next change, and a later copy sends it on. Some changes take several server calls and may go in only in part, so the client can drift from what the server really holds. Separately, cancelling or re-asking for a refresh while the lists are loading can leave the window showing lists the model no longer has. Both should stay consistent with the server.

Today every controller method (CreateList, RenameList, DeleteList, SetSymbols, CopyLists, AddSymbol, DeleteSymbol) changes the model first, then calls Forward so the listeners hear about it, with the updater first, which is the one that talks to the server, and then AllChanged. If the updater throws, the exception leaves the method with the model already changed and nothing puts it back. The existing test even pins this down, since after a failed InsertSymbol it expects "N" to still be in list 1. That is the wrong contract, so I'll turn it around.

I'll record what the model held of the one list touched before each change. That means its index and a copy of its record, or nothing if the model didn't hold the list, as for a new id in CreateList and CopyLists. I'll route the forwarding through one Announce helper that catches any failure, restores that record and rethrows. Restoring covers three cases: a list the change added is erased, a list it edited is overwritten with the old copy, and a list it deleted is inserted back at its old index, clamped to the model's size. Restoring alone is not enough, because a change of several calls can land in part. A copy, for example, can be named on the server before its symbols are refused. So after a failure I'll also ask for the lists to be read again. I won't do that inside the failing command, where the exception is still unwinding and the provider would start polling under the caller. Instead I'll post it with a zero-delay timer. It skips the reread if a refresh is already running, and it reports any EZkError from Refresh rather than letting it escape the event loop.

The second problem is in Complete. LoadSymbolLists lets events run, so CancelRefresh can set CancelFlag mid-load. The load still replaces the model, but ListsChanged(!CancelFlag) then tells the window not to reload, which leaves it showing stale lists (an empty box on the first load). A Refresh that arrives during the load would also clear the model underneath it. To fix this I'll decide whether to announce before loading and keep that decision, and I'll add a Loading flag. Refresh returns early while it is set, and Refreshing() counts it too, so the deferred reread also backs off. A small guard object clears the flag, so a throwing load doesn't leave it stuck.

There are some edge cases. The restore has to find the list by id again rather than trust the old index, since the model may have moved. The updater failing first means the window heard nothing, so the log stays empty and nothing needs undoing there. The catch covers any exception, not just server ones, and rethrows unchanged.

Beyond this file, the header needs the Loading member, the new Refreshing() and the declarations of the record type and of Announce. I'll also add a ForgetSymbolLists entry point so a login can empty the model of the previous account's lists. The form's listener should probably wait for a refresh a login cut short and then reload for the new account. That part needs checking there.

For tests, a failure of each operation (RemoveList, SetListName for both rename and create, FinishReplace, RemoveSymbol, BeginReplace for the copy) should leave the model's names and both lists' symbols unchanged and the log empty. RequestLists should not be logged synchronously but should appear soon after, and the reread should then bring back the partly-made copy as an empty list. A second test should slow the fetch, fire Refresh and CancelRefresh during the load, and expect one RequestLists, ListsChanged(1) to both listeners, the loaded lists, and Refreshing() false at the end.